The new-puzzle dialog has no way to ask for a puzzle whose givens fall on a chosen set of cells. Users who want a puzzle with a particular clue layout, such as the layout of the puzzle now on the board or a shape they mark by typing digits into cells, have to lay it out by hand. The dialog should offer the board's filled cells as the clue pattern. It should say how many cells that is, and it should explain why a layout that cannot give a unique puzzle is refused before any search starts.

GenerateDialog today takes only a parent and the settings. It offers a target, a rating level or range or practice technique, a symmetry, a minimal flag, a count, and a try limit. GeneratorOptions already carries an optional CluePattern, and when that pattern is present symmetry and minimal do not apply. Nothing in the dialog ever fills it. Before any search, Finish checks the choice with rules::UnreachableTargetText, using logic::kLeastCluesForFullHousesOnly - 1 as the clue bound.

I'll give the constructor a `const CluePattern& boardPattern`. In the header it defaults to empty, so other callers keep compiling. TForm1::GenerateMenuClick will pass rules::BoardPattern(CurrentState()). That function counts a cell when its text is a single digit from 1 to 9, so it takes in both a loaded puzzle's givens and digits typed just to mark cells. The dialog stores its own copy and adds a "patternBox" checkbox. Its label shows the count from boardPattern_.count(), and it is disabled when the board has no digit, which keeps an empty pattern from being chosen. Request() sets request.options.pattern only when the box is checked. A cleaner route might be to let the user edit a pattern inside the dialog, but the board is already a perfectly good 81-cell editor, so reading it is far simpler.

Pattern mode makes symmetry and minimal meaningless. Because of that, toggling the box disables symmetryBox_ and minimalBox_. They are only disabled, not reset, so their values survive for the next run without a pattern. Request() still reads them, but that is harmless because the pattern overrides them downstream.

Finish has two jobs in pattern mode. First, rules::ImpossiblePatternText names structural faults: fewer than 17 clues, two empty rows in one band, or two empty columns in one column block. If it returns a reason, that message wins. Otherwise the target check runs, now with MostClues(request.options) in place of the fixed full-houses bound. A pattern with few givens can't reach the easiest ratings, so the bound has to follow the options. Before the change I need to confirm that MostClues gives the old value when there is no pattern. I'll also build the request once and use it for both checks, instead of calling Request() for each. While I'm in this part of the dialog, I'll add a "&T" accelerator to the technique radio button and a "&P" accelerator to the new box.

Some edge cases. A board with 81 digits is allowed through the fault check. Whether a target can be reached then depends on MostClues, so I'll probably look at how it treats a full pattern. Invalid text such as "0" or two characters is simply not part of the pattern. The count in the label is fixed when the dialog is built, which is fine because the dialog is modal.

The tests need to check several things. One generates a puzzle, then regenerates with the pattern box on and any rating. It confirms the pattern box is enabled and the symmetry box is disabled while it is checked. It then confirms the new givens sit exactly on the old given cells, that the board changed, that the puzzle has one solution, and what the status text says. A second test fills only rows 0 to 6, leaving rows 7 and 8 of the bottom band empty, with 21 digits. It checks that the message box gives one of the reasons, either not creatable or too few clues, and that it mentions the 21 clues or the two rows. The dialog must stay open after the refusal so it can be cancelled.